The check command accepts a saved JSON snapshot as input, but not the HTML report page, even though that page already carries the snapshot. Users who only kept the report have to regenerate a snapshot before they can re-check it. The check command should accept a report page directly. It should recognise the file by its extension, in any letter case, and give the same violations as checking the tree. It should use the current side when present and fall back to the baseline. A page with no usable snapshot should fail with a clear message.

Check already takes a snapshot file as its input, and the existing end-to-end test confirms that its JSON output and the "4 violation(s) found" line match a run on the tree. A report page embeds two snapshots in script elements of type application/json. The ids are cs-baseline and cs-current, and either one can be the literal null. Inside a script element, "</" has to be written "<\/" so the embedded text cannot end the element early. Reading a page therefore means finding the right element by id and undoing that one escape before parsing. Probably the input-loading path should branch on a .html or .htm extension, compared without regard to case, and then hand the extracted text to the existing snapshot parser. That is better than writing a second snapshot reader.

There are several edge cases. The payload can have newlines around it. The current side may be null, and then the baseline is used. Both sides may be absent or blank, and then the command should fail with status 1, print nothing on stdout, and report "no embedded snapshot found in" followed by the path. A whitespace-only baseline has to be treated as absent and not passed to the JSON parser, so that the failure gives this message and not a parse error.

The test builds pages by hand, escaping every "</" in a real snapshot. It writes a page named with an uppercase .HTML extension that has the current side filled, and a .htm page that has only the baseline filled. For each page it checks status 1, output identical to the tree run, and the violation count line. A third page has a null current side and a blank baseline, and that pins the error message.